A Replace load empties the destination table before it writes the first row. Today it can start and empty the table even when the load must fail: the field map names a column the table lacks, a date column has a date format that cannot be used, or the session names a table that does not exist. Such a load should be refused beforehand, with a message naming the setting at fault, so the table's existing data is not lost.

CheckLoadable in TSqlCreator calls Prepare and then only checks Update and Upsert. It refuses a key that is not a mapped field and an Update whose only field is the key. A Replace gets no check, so a field that is not a column, or a date format the parser rejects, only surfaces at the first insert, after the table has been emptied. I am putting the new checks in CheckLoadable rather than letting the insert fail, because that method is the one place that runs before anything is written. The column check compares each field name with AllColumns and skips when the list is empty, since no columns to compare against should not refuse the load. The date check runs each fcDate field's format through DateFormatParser().CheckFormat. An unknown LoadType is refused as well, and the header comment gets the new cases.

The tests should pin the messages. In the writer test these are "Field \"NOPE\" of the field map is not a column of table \"ORAW_SAFE\"" and the "NN" date format error. The CLI refusal suite should also cover a DestTable that does not exist, which probably fails earlier when the table is read.